The expression in MappedOutput::Commit that builds the temporary file's name is a dense one-line concatenation, and nothing says why the file is dot-prefixed, marked as partial, or placed next to the target. Maintainers want this readable and explained, with the resulting name left exactly as it is.

Commit picks a folder: the target's parent path, or "." when the target has none. It then joins a name made of a leading dot, the target's filename, ".part-" and UniqueSuffix(). It writes the bytes there with WriteWholeFile and removes that file if the write fails. The choices behind the name are easy to miss. The leading dot keeps the file hidden, ".part-" marks it as unfinished, and the folder choice keeps it on the same file system as the target. That last point is probably what makes the later rename into place atomic.

An obvious-looking cleanup would be to move the file into the system temp directory. That would lose the same-file-system guarantee, so I keep it where it is. Instead I build the string in steps and add a comment saying why. The produced path must not change, including the "." fallback. A test should pin down the temporary name's pattern beside the target and check that nothing is left behind when the write fails.